The jukebox's card page can only show the playlist itself, so a guest has no way to search for a song or browse by artist and album from the card screen. A search line and a browse mode are wanted whose results take over the cards while they are open. Choosing an artist or album card should open it, and choosing a song card should play that song as it would from the library page. When the player moves on to another song while a guest is looking through the results, the list must stay put and only the now-playing lines should change.

Today RebuildPage always fills card i from the playlist at PageStart() + i. PlayCard works out the entry in the same way, hands it to ChooseSong, then to library::PlayEntry. ShowSelectedAsPlaying records playerCurrent_ as PageStart() + CurrentCard, and ShowPageStartAsPlaying moves the frame to card 0 of the page that starts at the new song. All of this assumes a card's position on the page maps straight to a playlist entry. Once a finder list replaces the page, that mapping no longer holds. The finder's card 2 might be an album, or a song that sits far away in the playlist. It might also be a song that is not in the playlist at all.

So I branch on finder_.Open() in three places and leave the library path otherwise as it is. RebuildPage hands off to ShowFinderPage while the finder is open. In PlayCard I make the entry a std::optional. The library path still seeds it from PageStart() + card. In the finder path I select the card, check through ItemOn whether it is a song, and ask finder_.Choose to resolve it against Searched() and entries_. For an artist or album, Choose has opened it, so I redraw the finder page and its line and return. For a song with no playlist entry I show "Not in the playlist" briefly rather than playing something wrong. I check whether the card is a song before calling Choose, because Choose may change what the card holds.

ShowSelectedAsPlaying has to take the entry as a parameter. The old arithmetic from the page start is wrong for a finder card, and passing the entry in is simpler than deriving it again. I also need ShowEntryAsPlaying, which reads a card from the playlist item and fills only the now-playing lines. It bounds-checks the entry, since the poll can report a position outside the playlist. ShowPageStartAsPlaying uses it while the finder is open: the list stays where it is, and only libraryCard_ is reset to 0, probably so that closing the finder puts the library page back at the song. Elsewhere, the poll's SongChanged, the key handling in TypeKey and RunOnFinder, and the header declarations need to change to match.

Tests should cover several cases. Choosing an album card in the finder opens it and plays nothing. Choosing a song card plays the playlist entry the finder resolves, and sets playerCurrent_ to that entry, not to a page-relative one. A song with no playlist entry shows the status message. An empty card does nothing in either mode. A song change while the finder is open updates the now-playing lines but leaves the cards alone.